When the served mailbox receives a message with fewer than two bytes, it still passes an empty command string on to be opened. Such a message holds no command at all, so it should be ignored and nothing should be run or attempted.

Right now ServeCommand checks the token, then builds the text in one expression. If the byte count is below 2 it substitutes an empty std::string. Otherwise it trims an odd trailing byte, decodes the UTF-16LE units and converts them to UTF-8. Either way it always calls OpenCommand. So a zero- or one-byte message ends up as OpenCommand with an empty string. Whatever OpenCommand does with that is probably not meaningful, and it still needs a look. The cleanest fix is to return early when bytes.size() < 2, right after the token check.

With the early return in place, the remaining path no longer needs the ternary. I can keep the odd-byte trimming as its own step, then decode. The behaviour for two or more bytes stays the same. A test should send zero and one byte and confirm nothing opens. It should also send an odd count above two and confirm the trailing byte is still dropped while the command runs.